When Zorvik hides the desktop icons or forces dark or light mode, and the user then changes that setting themselves in the desktop's own settings (xfconf, gsettings), Zorvik goes on believing it is still in control. Its status and D-Bus properties still report the old state, and a later restore may write over the user's choice. Zorvik should notice such changes and let go of that override. This should be recorded as a notice, not an error, and leave nothing to undo afterwards. The JSON status should also report whether an earlier run's recovery is still pending.

Right now the status command's JSON has a fixed set of keys: appearance, cafe, desktopIconsHidden, keepScreenOn, keepWorking, lastError, presentation and privacyBreak. The integration test compares the sorted key list exactly. Nothing in it says whether an earlier run's journal is still waiting to be settled. The shell is gaining a pending-recovery state that the panel and the tooltip expose, so the status output should carry a recoveryPending boolean too. I'll add it to the expected key list, where it sorts last, and check that it is false in this clean session.

The larger need is following a change the user makes by hand. Suppose Zorvik hides the icons by writing xfconf's /desktop-icons/style and the user then sets that property back. The desktop's change notice probably reaches Zorvik. Zorvik should then flip DesktopIconsHidden to false, announce it on D-Bus and drop the override and its journal entry, writing nothing back. Reporting this as an error would be wrong: the user did something legitimate. So lastError has to stay null and the change goes to the log as a notice. A later "desktop show" then has nothing left to do and must still exit with status 0 rather than fail. The same applies to appearance through GSettings. Zorvik's own write also triggers a change notice, so following changes has to compare against what was applied, not simply react to any notice. Otherwise it would release its own override right after setting it.

The new xfconf test should hide the icons through the CLI and wait for the announced property. It then calls the fake Xfconf SetProperty on xfce4-desktop /desktop-icons/style with the value 2 over the test bus. After that it checks three things: the announced false value, the status showing desktopIconsHidden false with lastError null, and a clean exit from "desktop show". That pins down both the signal path and the notice-not-failure behaviour end to end.